The native host's error replies carry codes such as "origin-denied", "busy", "too-large", "rejected" and "consent-denied" in their "error" member. Each code is a bare string literal written wherever the session builds a reply. The browser extension and the page library keep their own copies of these codes, and nothing ties those copies to the host. A typo or rename on one side would silently break how the other side tells errors apart. The host should define each code once, in the place the extension's and page library's copies are generated from, and every reply should use that definition.

Today every failure path in NativeHostSession builds its reply with Error and a literal code. HandleTooLarge uses "too-large". HandleMessage rejects over-deep nesting with "rejected". Connect answers a malformed first message with "rejected", an origin that JudgeOrigin does not allow with "origin-denied", and an origin that BridgeMemory reports blocked with "origin-denied" too. It answers a missing ConnectionSlot with "busy" and a user's kDeny consent answer with "origin-denied". Call uses "rejected" for a bad request shape and for a bad call array. After the gate it picks "consent-denied" or "rejected". The same code is spelled out in several places, and nothing links these spellings to the JavaScript copies.

The need is a single source. The shared constants header already holds kNativeHostName. It is the natural home for the codes, so the generator (web/tools/constants.mjs, producing web/extension/bridge_constants.js) can read them next to the host name and kMaxRequestBytes. I'll add kErrorOriginDenied, kErrorBusy, kErrorTooLarge, kErrorRejected and kErrorConsentDenied there as inline constexpr string_view. They get a comment saying they feed the extension's and page library's copies.

I could have kept the literals and written the JS by hand, or put the codes in an enum with a to-string function. An enum would hide the wire string from the generator and from anyone grepping for it. The string_view constants keep the exact text visible and readable by the generator, and each call site stays as short as it is now. In this session file the change is then purely mechanical. Each literal becomes the matching constant, and the messages, control flow and return values stay exactly as they are.

One detail to check is that Error accepts a std::string_view for the code. If it takes const std::string& or const char*, string_view won't convert implicitly. I need to look at Error's signature and, if necessary, widen it to string_view or convert explicitly when building the Json. The one-argument calls, Error(kErrorConsentDenied) and Error(kErrorRejected), must still resolve to the same overload. The ternary in Call yields Json on both branches, so it is unaffected.

Beyond this file, any other host code that emits these codes should switch to the constants too. I should grep for the quoted strings. The generator must also actually pick up the new constants, and the generated JS should be regenerated and committed so the extension matches. The extension and page library code that compares against literal codes should then use the generated names, though that is outside this file.

Tests should pin the wire strings themselves, not just the constants. Each path should still produce exactly the same "error" value it does today: oversized call, too-deep nesting, malformed connect, disallowed origin, blocked origin, busy slot, user denial, malformed request, malformed call, consent denied and gate-rejected. A check that the generated JS matches the header values would catch drift between the two sides. Existing session tests that assert these strings should pass unchanged, which confirms the refactor changed no behaviour.